Opening a word database today refuses any file that cannot be written, so a read-only copy, or one in a read-only folder, cannot even be browsed. An unopenable folder is reported as a missing file, and schema failures get folded into one generic "not a word database (…)" text. Read-only files should open for reading. Each kind of bad file should get its own clear message and stay byte for byte unchanged. Leftover journal files beside a database must be respected, and a full disk must refuse a change without losing any word.

Right now `checkWordFile` returns only a canonical path, and it throws whenever the file lacks write permission. `OpenDatabase` builds a `Connection` from that path, turns on `query_only`, sets `synchronous=FULL`, checks the schema and turns `query_only` off again. Any `EngineError` whose text lacks "not a word database" is then rewrapped as "'name' is not a word database (…)". That wrapping hides the real reason, for example a locked file, a bad companion file or a permission problem. So I want `checkWordFile` to report more than a path: the path, why the file cannot be changed (empty when it can), and whether its folder is read-only. The folder matters because SQLite has to create a journal beside the file before it can write.

In `OpenDatabase` I check the companion files first, telling the check whether the file is writable. If the folder is read-only and no `-journal` or `-wal` file exists, nothing can write to the file, so SQLite may open it as immutable and skip locking. If a journal is already there, it may still need to be honoured, so the file is not immutable. The read-only reason and the immutable flag go to the `Connection`. After the schema check, the connection settles any journal. I drop the rewrap so errors keep their own wording. I convert only a `RecoverableError` to `EngineError`, because failing to open a file is an opening error. The `synchronous=FULL` setting leaves this function; I still need to confirm `Connection` applies it.

`OpenRecordset` quotes the table name by hand inside a loop, so I move that into a shared quoting helper. It also asks the connection for the table order instead of calling `TableOrder::shared` with the path. Tests should cover several cases. A read-only file opens and allows reading. A folder that cannot be entered gets its own message. Every refused file stays unchanged. A simulated full disk (ENOSPC on every SQLite write) refuses a change and keeps every word.